InternetLog's Hooks struct holds bare std::function callbacks. When a caller forgets to wire LogonInProgress, PostSubsPayment or SetModifiedDate, nothing tells anyone, and the run fails later at the call site. The hooks should be named and enumerable, so that missing wiring can be found the same way as in the other services.

Right now InternetLog::Hooks has three plain std::function members. An unset one is just an empty function, and nothing can iterate over the struct to check which hooks a caller filled in. The other service classes (SessionCharging, CourtBooking, PenaltyCheck, MemberAccountActions and the rest) are moving to the Hook wrapper from platform/Hook.h. That wrapper carries its name, and each Hooks struct exposes an all() built with listHooks, so InternetLog should follow the same shape and its wiring can be checked alongside theirs.

I am declaring each member as Hook<signature> and giving it the member's own name as its string. None of the three is optional. LogonInProgress gates whether the run waits for the next interval. PostSubsPayment writes the SubsAccount row. SetModifiedDate stamps the changed tables. So I am leaving all three at the default use, unlike SlotDecided or ShowErrorPanel, which are marked HookUse::Optional. The call sites and whoever assigns these hooks probably still work unchanged, but that needs a look, depending on how Hook handles assignment and calls. A test should assert that all() lists exactly these three names and that a fully wired InternetLog passes the check.